The search-categories pane decides whether a check change in the engine tree came from the user by comparing the status line's text with the loading text. When the tree is filled, or when a category follows its only engine, the status line is briefly overwritten for this purpose. Check handling should no longer depend on what the status line shows, and the status line should stop being borrowed.

Today loading() returns true when m_panelStatus->text() equals LoadingText, and SitesChecked ignores changes while that holds. In applyCheck, when a category has a single child, the code saves the status text, sets it to LoadingText, calls setChecked on the category, and then restores the text. This makes a display string act as a control flag. Any other code that happens to set that text would also silence check handling. When LoadEngineTree(m_sites, m_panelStatus) runs, ignoring probably depends on that function setting LoadingText itself, which I still need to confirm.

I'll add a bool m_loading member and make loading() an inline accessor that returns it. I set it with QScopedValueRollback in two places: around the LoadEngineTree call in the parameterless overload, and around setChecked for the single-engine category. The rollback restores the previous value when the scope ends, so nested use keeps working. LoadingText stays in place for the status display, and its comment no longer claims a control role. A test should check two things: filling the tree does not trigger applyCheck, and checking the only engine of a category marks the category without setting the engine again. I'm also tidying switchProfile to use StatusPanel::Message instead of the bare index 1.